On small screens, some windows of the program open larger than the screen or partly outside it. This happens on 1024 by 768, and on 1366 by 768 at 125% scale, where only about 614 pixels of height are left. A window's title bar or its buttons can end up under the desktop's panels or off the bottom edge, and users cannot reach OK or Cancel.

Every window should open inside the screen's available area, and every visible button should be reachable, on each of these small-screen setups. This should hold even when the stored texts are as long as their fields allow.

The gallery test today opens every window on a copy of the demonstration database filled with long, unbroken texts. It then checks three things against a fixed 1024 by 768: the window's least size (its minimumSizeHint expanded by its minimumSize), its width and height, and its frame width. That misses the failures users actually hit. The frame's height is never compared. The window's position is never checked. The desktop's panels are ignored. A 125% scale, where a 768-pixel screen leaves about 614 logical pixels, cannot show up at all. A dialog sized from fixed twips, like frmAdministrator, can pass the current checks and still run off the bottom of a scaled screen.

I want the test to measure against the real screen. It should take the primary screen's availableGeometry and require that each window's frameGeometry, title bar included, lies wholly inside it. The fixed room of 1024 by 768 cannot stand in for that, because it follows neither scale nor panels. The test should then run once per setup: 1024 by 768 and 1366 by 768, each at 100% and 125%. The screen for each run comes from the test's registration, which has to change with this. There is a risk the registration silently fails to take effect, in which case a large developer desktop would make everything pass. To guard against that, I assert up front that the available height times the devicePixelRatio is at most 768, and I trace the screen size and scale so a failure names its setup.

Fitting the frame is not enough on its own. A window shrunk to fit can clip its own content and push the buttons out of view. So for every visible QAbstractButton I check that its rectangle, mapped into the window, lies within the window's rect. I also accept a button that sits below a QScrollArea before the walk up its parents reaches the window, since scrolling brings it into view. Hidden buttons, such as those on pages not shown, are skipped.

The test will fail until the program itself keeps windows within the screen. That needs an application-wide rule. On show, it shrinks a window that is too large to fit the available area and moves in a window the program placed partly outside. It should leave dialogs that Qt centres where Qt puts them, and leave maximised windows to the desktop. It also has to guess the frame margins before the desktop reports them. Windows whose content cannot shrink, such as the administrator's pages, need that content to scroll instead of forcing the window taller.